Every analyzer in the standard set that needs the sample rate repeats its own fallback for a rate that is not above zero. Some spell it as 48000, some keep a private default constant, and two hard-code window lengths (4800, 14400) that only match 48000 by coincidence. Nothing says these must agree, and nothing checks it. I want one rule: zero, negative, minus-infinity or NaN rates count as 48000 for every rate-using analyzer except loudness, which passes the rate to its library unchanged. Positive rates are used as given. A test should prove each analyzer's output matches its output at 48000.

Today each `prepare` decides the fallback itself. `KeyAnalyzer`, `TempoAnalyzer`, `SpectrumForensics` and `ArtifactAnalyzer` write `rate > 0.0 ? rate : 48000.0`. `HumAnalyzer` and `CorrelationAnalyzer` use a local `defaultRate`. `NoiseFloorAnalyzer` and `DynamicsAnalyzer` skip the rate entirely and drop in 4800 and 14400, which are 0.1 s and 0.3 s at 48000 written out by hand. Because `>` is false for NaN, every one of these already sends NaN and minus infinity to the fallback. So the behaviour probably agrees today. The risk is that it only agrees by accident: change one constant and one analyzer drifts with nothing to catch it.

I'll put a single `levels::usableRate` in the shared analyzer header, `AnalyzerBlock.h`, and have each analyzer call it. Those files then include that header instead of `LevelMath.h` or `FrameLoop.h`; I still need to confirm it brings in what they used from those. For noise floor and dynamics I'll compute the length from the usable rate (`roundToInt (0.1 * usableRate (...))` and `0.3 *`) rather than keep the literals, so the 48000 lives in exactly one place. I'll keep the `> 0.0` test, so NaN and minus infinity fall back, while a tiny positive rate such as 1e-300 passes through unchanged. Each analyzer's existing minimums or clamps then bound its lengths. Loudness stays outside this rule because its library takes the rate as given and refuses one it can't handle.

The test in the analyzer-set tests needs two checks. First, `usableRate` must map zero, −1, minus infinity and NaN to 48000, and leave 44100 and 1e-300 alone. Second, for each fallback case, every standard analyzer except "loudness" must produce a record identical to the one it produces when the same audio is marked 48000. I'll use `everythingAtOnce (2)` with a block size of `10 * loudnessPiece`, give the record under test and the reference their own analyzer instances from two `AnalyzerSet::standard()` sets, and compare with `expectSameRecord`.